The extended-record window spells out its own facts. Its window name, its button captions ("計算", "表示"), its control names ("Command1", "Command2") and the market-sale file name "HS20180101.dat" are all written as literals. The step routine also spells out its input and output file names. The tests that drive the window repeat the same strings. A rename in one place quietly breaks the others, and the end-to-end script can drift from what the window really shows. Each of these facts should be defined once and shared by the window, its steps and the tests, with no change in behaviour.

Today the extended-record window's constructor passes the literal "FormVOLQNQ4DEXPDSETUP2024ZZ" as its window name and sets the Command1 and Command2 captions from the literals "計算" and "表示". Form_Load checks for "HS20180101.dat" and either reports it missing or reads it under the label "load HS20180101.dat". The click handlers pass "Command1" and "Command2" as the step names, and the stop message repeats the file name. KijunTimeStep spells out its inputs and outputs as well. The end-to-end pipeline script hardcodes the button order and "press 計算; press 表示". Nothing ties any of these strings together. A caption edited in the window keeps compiling while the script presses a button that no longer exists.

I want a single catalogue of the data directory and the build buttons that every part consults. The window should take its name from kExtendedWindow and its file name from kMarketSaleFile. Its captions should come from ButtonOf(BuildStep::ExBuild) and ButtonOf(BuildStep::StandardTimes), and the step name from each control's name(). I could have added a few local constants in this file, but that would only move the duplication. The test script and the main window still need the same captions and control names. Keeping one table of buttons, with its inputs and outputs, also lets BeginStep take a BuildStep instead of a hand-written file list. The cp932 header moves from the ui folder to a text folder, so the include changes too.

Some details need care. The load label and the stop message join a std::string with the constant, and the resulting text must stay exactly "load HS20180101.dat" and "cannot read HS20180101.dat", because logs or tests may match on it. The window name has to stay "FormVOLQNQ4DEXPDSETUP2024ZZ" by way of kExtendedWindow. The table entry's control must say "Command1" so that name() matches what RunWindowStep recorded before. I should check that Command1.name() really returns the control's own name and not its caption. The missing-file path still only reports and never creates the file.

Elsewhere, KijunTimeStep reads kRecentHorseList and writes kStandardTimeFile. The test helpers build the pipeline script by walking BuildButtons(). For the extended window, the script presses each button's caption and then picks from List1. DataDir::CreateFolders takes the catalogue's folder list. A test should pin down that the generated script still yields the same sequence as before, and that the window's captions equal the table's. The end-to-end run over the sample should produce identical outputs.